The audit log writes a relay write's line only once the answer is back. If the program is killed or the power fails after the request has gone out but before the answer is logged, the log holds nothing about that write, even though the relay may have taken the value. The log should show every write that was sent, including one whose answer never came, marked "sent, answer unknown". A completed write should still read as one entry with its real answer, and logs written by older versions should read exactly as before.

Today `AuditLog::record` appends one JSON line per write. Its `answer` is "taken", "refused N" or "no answer", and the caller only knows that after the exchange. `readEntries` returns those lines in file order, and `readableLine` prints the answer as is. A crash between send and reply therefore leaves no trace. I want the caller to log a line with the answer "sent" before the request goes out, and a second line once the answer is known. Both lines share an id from `newWriteId`, a UUID without braces. The id goes into `AuditEntry` and into the JSON as "id". `toJsonLine` leaves the key out when the id is empty, so entries without an id keep the same JSON keys as before. `fromJsonLine` yields an empty id for older lines. `record` gets the id as a defaulted last parameter, so existing call sites still compile. The writers, probably `writeWord` and the timer writes, still need a look so they log "sent" first with a fresh id.

I append a second line rather than rewrite the first. The file is append-only, and editing it in place is exactly what a crash would corrupt. I pair the lines by an explicit id rather than by address, item and time, because the same item can be written twice in quick succession. When reading, I keep a hash from id to the position of its "sent" entry, and an answer line with that id replaces it there. The write therefore keeps the place of its sending. A "sent" line with no later answer stays in the list, and `readableLine` prints it as "sent, answer unknown". Lines without an id are never paired. The `since` cutoff needs care when a pair straddles it.

Tests should pin down several things. The JSON round trip should work with and without an id. An answered write should read as one entry at the sent line's position. A lone "sent" entry should stay and print as unknown. Two writes should get distinct ids, and a log without ids should read unchanged.